When the character dies in battle, the game tries to open the Underworld screen. If the game has no Underworld screen, the battle window still closes, and the player is left with no window at all. A lost fight, whether from a defeat or from choosing the Underworld menu, should always land somewhere.

Two smaller problems in the battle window also need fixing. While the status screen is open from inside a battle, its "Return to Game" button can take the player out of the fight. The battle log also should show a vertical scroll bar.

Today both goToUnderworld and mnuuworld_Click call findScreen("Underworld") and show the screen only if one exists. They then unload the battle. If the lookup fails, nothing else is opened.

I'll move that path into one private helper that both callers use. When the Underworld exists, it shows it as before. When it doesn't, it treats the death as an immediate return: it resets G.FreeBattle to "Off", sets EncounterX and EncounterY to -1 so the encounter spot doesn't fire again, and calls Leave_Underworld, which probably reopens the game screen. Patching each caller separately would let them drift apart. I still need to check that Leave_Underworld opens a window before unload() runs and doesn't rely on state the Underworld screen would normally set. The helper also needs a declaration in the class header.

In mnustats_Click I'll hide and disable the status screen's "cmdreturn" while "cmdrbattle" is visible. Hiding it alone still leaves it clickable by keyboard. I also need to check that something shows and enables it again later.

txtmain gets setVerticalScrollBar(true), which needs the new TextBox property.

A test should run a defeat with no Underworld registered and assert that a game window is shown and that the encounter fields are reset. A second test should check that "Return to Game" is unusable from the status screen opened in battle.